Restoring files from an encrypted container has two gaps. First, an entry with a negative size stops the whole run, so every later entry is lost. That is needless, because the entry's length can still be worked out from the layout. The wanted result is that only that entry is skipped and reported by name, and the run goes on and still ends as damaged. A negative file count in the header should be reported as damage. Second, in a target folder that ignores letter case, an entry can overwrite the container or a file restored earlier in the run. It only needs a name that differs in case. File identities on such folders, a FUSE FAT mount for example, are not stable from one lookup to the next, so comparing by identity does not catch it.

Today, when an entry header comes back as EntryRead::BadSourceSize, the run calls DamagedAt with a report that gives only the entry number and size. That stops everything, and the remaining entries are counted as not restored. Yet the layout still defines this entry's extent: BlocksOf gives the block count from the size and block length. When that count is below 1, the entry has no blocks at all. So I can skip blocks.count times key_.ResidueBytes() bytes, clamped at zero, and keep reading. I'll add a SkipDamagedEntry helper. It reports the entry by number, by PrintableName(name) and by size, and it skips those bytes. If the file ends before the skip is done, that is real truncation, and it goes to DamagedAt with EndsBeforeLastBlockOfEntry. Otherwise it marks the result Failed/ContainerDamaged through Fail and returns true so the loop carries on. I won't write an empty file for the entry, because that would silently replace an existing file of that name. The report text changes to say the damage is "there" and that the entry was not restored, so the function now takes the name too. Its declaration in the header has to follow.

The header's file count has no check for negatives after reading. A negative count now gets its own report, NegativeFileCount, through Damaged. There is nothing to walk in that case, and the test expects the message to say nothing was restored.

For case folding, ProblemOf compares the target against the container by FileIdentity, and against earlier work by stored name and by identity. On a FAT mount under FUSE, each lookup can hand out a new inode. Neither "X.VRQ" against "x.vrq" nor "a.txt" against "A.txt" matches, so the entry would replace the container or an earlier file. I could try to canonicalise paths through the filesystem, but the store already offers FoldsLetterCase, and that is the more direct route. I'll ask it once in OpenContainer and keep the answer in foldsCase_. Then I'll route every name comparison through a Compared helper that applies FoldedName when the folder folds case.

The container's name only matters when restored files land in the folder that holds it. So I set containerName_ only when folder_ equals FolderOf(path_), or when both folders resolve to the same identity. An empty folder string is looked up as ".". I also check that the identity lookup succeeds, so that two failed lookups do not count as a match. The stored name of the path is folded the same way.

restoredNames_ should hold the compared stored name and also the compared name actually written. The written name can differ when passwordUnconfirmed_ sends output to a RestoredCopyName. A later entry named like that copy must also be refused. The identity set stays as it is for folders where identities do hold. The comment on ProblemOf and the interface documentation need to describe the name-based checks as well.

Tests should cover several things. A negative first-entry size costs only that entry: the other two files are restored with the right contents, filesWritten is 2, and the status is Failed with ContainerDamaged. A negative file count restores nothing and prints its own line. In a case-folding store, in memory and on a real FAT mount where one is available, "a.txt" after "A.txt" and "X.VRQ" beside "x.vrq" are both skipped with the RestoredEarlier and IsContainer lines. In an exact store, all three entries are restored.